The argument lists of the `PickKoutei` calls in the process pick gesture no longer line up with their opening parenthesis. The same stale alignment shows up in the neighbouring gesture and picker files, along with a few lines that run past the column limit. The code reads as if it has not been through the project formatter, and every later edit to these calls drags in unrelated whitespace noise. The calls should be laid out the way the formatter would leave them, with no change in behaviour.

In `CKouteiPickGesture::ReleasedOrDragged` and `PickBand`, every `PickKoutei` call goes through `m_view.Picker()`. The wrapped arguments sit several columns left of the open parenthesis. This is probably left over from when the call was spelled shorter and nobody realigned the continuation lines. Nothing is wrong with the logic. The flags are `kPickSelection`, `kPickDeselect`, `kPickAll`, `kPickKeepOrder` and `kPickMoveToTail`, and the comparisons are `!= 0` and `== 0`. Those all stay exactly as they are. Only the indentation and one overlong line are off, and the formatter's check would flag them.

I'll just align the continuation arguments under the first argument after `PickKoutei(`. For the first call in `ReleasedOrDragged`, I'll also move `kPickSelection` onto its own line so that line stays within the limit. I could instead pull `m_view.Picker()` into a local reference to shorten the lines. That would be an actual edit in a change that should be whitespace-only, though, and the other gestures use the same `m_view.Picker().` form. Keeping the call sites identical in shape is worth more than a few saved columns.

The same treatment is due in the sibling files. Those are the yogo carry, draw and pick gestures, the process drag, the zukei place gesture's `BeginPlacing` signature, the shigen attach check that can now fit on one line, and the `CChartPicker::PickYogo` definition. That way the whole set passes the formatter in one go. There are no edge cases, because no token changes. The checks are that the project builds cleanly and that a formatter dry run reports nothing for these files. The existing tests for picking, dragging and band selection should pass untouched.